Adding a lump sum or rate change row leaves its amount cell open in an editor, which is awkward: the proposed value sits uncommitted and keystrokes go to that editor. Instead, the new amount cell should just be current, so typing replaces it. Also, Remove ignores cells selected without selecting whole rows, and removes only the current row.

AddRow makes the new row's second cell current, focuses the table and then calls editItem on it, so an editor is open the moment Edited() is emitted. I drop the editItem call and keep setCurrentCell and setFocus. That way the proposed amount stays an ordinary committed cell, and typing replaces it. This probably relies on the table's edit triggers starting an edit on a key press, which I still need to check. The header comment on AddLumpSum and AddRateChange has to say "makes current" rather than "opens for editing".

RemoveRows collects selectedRows(), which reports only rows whose every column is selected. A selection of single cells therefore yields nothing, and only currentRow() is removed. I switch to selectedIndexes() and add each row once, since two cells in the same row would otherwise list that row twice. How the later removal orders these rows still needs a look.

Tests should pin down three things. After adding a row, the current cell is (row, 1) and no editor is open. Selecting single cells in two rows removes both rows. Selecting two cells in one row removes just that row.